In the level chooser, the notes column opens at a fixed width sized to one hard-coded English string. In languages whose note names are longer, it cuts off even an ordinary octave, and now that out-of-scale notes are spelled by their function, the sample no longer matches what is shown. The column should open wide enough for a whole octave in the current language's note names. Longer rows should end in an ellipsis and show in full in their tooltip.

Right now the LevelChooser constructor measures a literal "C♯ D E F G A B♭ C D E" with the font metrics and sets the notes section to that width. The literal is English and carries no margin. It also guesses at spelling, which is now done by spelledName based on scale degree. So for other languages, or for wider glyphs, the opening width is wrong. I would rather measure real content than tune another literal. I'll build a diatonic C-major level over NoteRange::entireOctave through DiatonicLevelGenerator::makeLevel, pass it through the same notesText the model uses for the column, and measure that. Doing so needs the generators header.

A bare octave would still leave chromatic rows tight, so I'll append " C♯" plus a few pixels of padding for the cell margins. Anything wider is left to elision, and the tooltip is expected to carry the full text. I still need to check that the model really supplies that tooltip. A test could check that the section width follows the localized octave text, but the width depends on the font, so this is probably better verified by hand in a long-named language.